The receipt return and the sale return each copy a whole source document into a return entry through their own near-identical routine. The two have drifted apart. The receipt path adds up the amount due from unrounded line amounts, while the sale path rounds each line first. They also read numeric columns differently. Any fix to numbering, header lookup or totals has to be made twice.

Both returns should share one copy path, so that they behave the same. The purchase-receipt total should be rounded per line, as the sale one already is. Only the per-line reading that truly differs should stay kind-specific.

Today copyReceiptForReturn and copySaleForReturn repeat the same steps. Each resolves the store kind (CT or XT) and checks the date. Each gives nothing for a blank source number. It then opens a transaction and reads the source header by gl_djh, joined to its partner table on the partner key. If other operators' lines or a header already carry the wanted number, it moves to a fresh number of the date's day. It reads the source lines in id order, inserts them, commits, and returns a ReturnCopy built from the header's partner, partner name, paid amount and note. They differ only in hardcoded table and column names and in how a source line becomes a LineInput. The receipt version also sums `due += *l.amount` without rounding and uses value().toDouble(). The sale version uses number() and `due += money(*l.amount)`. That mismatch is the real defect the duplication has allowed.

I will fold both into one static helper. It takes the return kind, the source kind, the source number, the target number, the date, the routine name for error reporting, the source line column list, and a callable that maps one line row to a LineInput. The header SQL is built from the source Kind, via Ledger::kind(sourceKind): its partnerColumn, paidColumn, noteColumn, partnerNameColumn, header and partnerTable. The line query uses its lines table. I still need to check that the Kind descriptor carries all of these for CJ and XS with the right values (ghs_sn, j_sfje, j_note, ghs_name, jxc_jhd, jxc_ghsxx, jxc_jhsp, and the kh_/ls_ equivalents). If it doesn't, they must be added there. The join `a.%1=b.%1` assumes the partner key has the same column name in both tables, which holds for the two pairs written today.

I considered putting every line column name into Kind as well, and avoided it. The sale line carries a discount rate, a cost and a serial, and its price is the sale price times the rate, rounded. That is logic, not just a renamed column. A small lambda per kind keeps each mapping next to its public function. The helper fills in the parts both share: goods, factor (defaulting to 1 when not positive), unit, barcode and note. It then adds the rounded amount to the total. Each lambda must therefore always set amount, since the helper dereferences it.

Edge cases stay as they are. A blank source number or a source without a header of a known partner still gives nullopt. The join makes a header whose partner row is missing invisible. A sale line with an empty ls_dzl is still priced at its plain price. The renumbering rule applies to both kinds alike.

The receipt path changes in two ways. Its total is now rounded per line, and its numbers are read through number() instead of value().toDouble(). That is probably the same for clean numeric columns, but it may differ for empty or odd text, so it is worth a look at what number() does.

Tests should cover both returns. A receipt whose line amounts carry fractions below a cent should report a due equal to the sum of rounded lines. A sale with and without a rate should give the expected prices, cost and serial. Both should report the right partner code, name, paid amount, note and line count. A taken number should be moved to a fresh one for the date's day. A blank or unknown source should return nothing and write no lines.